When the grabber records in step with its captures into a network folder whose server goes away for good, the program can hang. The processing thread's write into the WAV file never returns. The next capture has to end that file before it begins its own, and a SIGTERM from the service manager is not handled. The program should end within its 30 s bound with status 1, say on stderr which thread it left behind, and save its settings. Every WAV file it leaves must have a consistent header. A test on a real folder that stops answering should prove all of this.

Today `CloseRecordFile` takes `recordMutex` with a plain lock_guard and then ends the recording. The processing thread holds that same lock across its writes into the file. A write to a folder that no longer answers does not return, so whoever calls `CloseRecordFile` next waits forever. That is the record controls on the GUI thread, or the capture thread starting the next file in sync mode. Once the GUI thread is stuck, a later SIGTERM probably cannot reach the orderly shutdown either. The lock's comment promises that it is never held while waiting for the GUI thread, and it says nothing about writes that never come back.

One obvious fix is to drop the lock around each write. That would let the file change hands in the middle of a write, and the comment says the file and its counters change hands only under this lock. A second option is a timed try-lock that gives up. But then the close would simply not happen, and the recording state could stay "recording" even when the write eventually returns. So I split the work. `endRecording` does the work under the lock and reports whether the controls go idle. `CloseRecordFileWithin` runs that on a thread of its own and lets the caller stop waiting at a deadline. If the write ever returns, the close still completes. `closesUnderway` counts the closes that have not ended, so shutdown can know about them. The synchronous `CloseRecordFile` stays for callers that hold no such risk.

The edge case that matters is a write that never returns. Then the close thread and the processing thread both stay stuck, and the program has to leave without them. It should exit with status 1 and print "ToviV2: the processing thread did not end within 30 seconds; the program ends without it". It must still save `ToviV2_LastUsed.ini`, and its process group must not outlive it. The shutdown path that joins the processing thread with a bound, and the callers that switch to the bounded close, still need a look to wire this in.

The test drives the real executable with sync settings that point into the hanging folder. It first waits until `grab0001.wav` holds more than a second of audio past its 44-byte header, so the second capture's picture is long saved. Then it calls `Hang()` and waits until the helper reports a blocked write on a `.wav`. It waits for one more `readdir`, which is the next capture listing the folder for its number, and only then sends SIGTERM. After the hang the test must not read the folder itself, because its own reads would block too. So it relies only on the helper's counters until it calls `Answer()`.

After the exit the test checks several things: no termination signal, status 1, the exact message on stderr, no live group, and settings that differ from what was written. Then, with the folder answering again, every WAV file must satisfy riff equal to data plus 36, data plus 44 at most the size, and data greater than zero. The file left open must state in its header what it held a moment before. `grab0000.wav` must state exactly its data, through `ExpectHeaderStatesItsData`.

I run this both through FUSE and through a preloaded shim library, since either may be unavailable on a given machine. When the chosen kind is missing, the test skips and says what is missing, rather than failing. The wait after SIGTERM is a scaled 60 s. That leaves room above the program's own 30 s bound without letting a true hang pass.